In this header, two doc comments sit above the wrong declarations. The description of the box windows (running column sums, the caller's buffer, see fits()) sits on WindowRow, and the fn(x0, count, sum, pixels) visitor description sits on rowAt. Readers and doc tools therefore attach the wrong text to each. Each comment should sit directly above the declaration it describes.

At present WindowRow is preceded by two stacked comments. The first talks about the (2r+1)-square windows around a band of rows, running column sums moved down a row at a time, and column sums owned by the caller, with a pointer to fits(). That describes the BoxWindows class, not the small per-row struct. Likewise, inside BoxWindows, rowAt carries the text "Visits row y's windows a chunk at a time: fn(x0, count, sum, pixels)…" stacked on top of its own one-line comment. That visitor wording clearly belongs to the forEachChunk template a few lines further down. The likely cause is that declarations were inserted between an existing comment and its target, so the comment no longer touches the thing it documents.

The fix is to move each block to its owner. The class description goes directly above class BoxWindows, after the declarations of writeRowDeviationsAvx2 and rowDeviationWriter. The visitor description goes directly above the template line of forEachChunk. WindowRow and rowAt each keep only their own comment. I move the text rather than rewrite or merge it, because the wording is accurate for its real target. Nothing but comment placement changes, so behaviour and generated code stay the same, and no test is needed beyond the header still compiling. The related column-copy edits elsewhere (the firstRow parameter and the plain wrappers passed to pickKernel) are separate work and need nothing from this file.